The simulated serial line delivers every reply byte one byte-time after the last, straight back to back. Real radios can pause between reply bytes because of their CAT pacing setting. Real USB serial adapters hand input over in bursts on a latency timer. Neither happens in the simulation, so the program's read and timeout handling is never tested against either. The simulated line should be able to show both behaviours.

Today SimSerialLine::WriteBytes schedules byte i of each reply at start plus kByteTime times (i+1). It sets m_wireFree to start plus kByteTime times the byte count. That hard-codes a contiguous transmission with no gaps and immediate hand-off to the reader. I want the per-byte timing to come from the reply itself. SimReply now carries the radio's pacing, and byteDone(i) adds pacing for each gap before byte i. Then I pass each time through deliveredAt with the line's m_chunkPeriod, which rounds up to the next adapter tick. m_wireFree uses reply.duration(), which has no trailing pause after the last byte.

The chunk rounding applies only to when the reader sees a byte. It does not apply to when the transmitter is free again. m_wireFree must therefore stay on the raw timeline, or back-to-back replies would drift. A period of zero keeps byte-by-byte delivery, and an empty reply gives a zero duration. Keeping this logic shared avoids diverging formulas, because PtyRadioServer needs the identical schedule. Tests should pin down three things. With pacing, the gaps between bytes must match. With a chunk period, bytes must land on period multiples and arrive together. With both at zero, the old timing must come back.